`quillmarsh-cli COMMAND --help` prints that command's usage line and then every note from the general help, whether or not it applies. `info`, `export` and `volumes` get the note on VOLUME although they take none, and `signatures` gets the IMAGE note. Each command's help should carry only the notes that concern it: VOLUME, MODE OPTIONS and IMAGE where relevant, and the exit statuses always.

Today `commandUsage` finds the first blank line after "commands:" in the full help text. It appends everything from there to the end after the command's usage block, so every command gets every note. Most notes open with the thing they describe: "VOLUME ", "MODE OPTIONS ", "IMAGE ", "Exit status:". So I can walk the notes line by line and decide from the command's own usage block whether each one applies. VOLUME applies when the block mentions VOLUME, and IMAGE when it mentions IMAGE. MODE OPTIONS applies when the block mentions them or has "[--mode", which is probably how `list` shows it takes them. Exit status always applies. Lines that don't open a new subject, such as wrapped continuation lines, follow the last decision. This keys off the help text itself rather than a table of commands I would have to keep in step.

Blank lines need care. When a skipped note leaves a gap, I must not get doubled blank lines or a leading or trailing blank. So I add a blank line only when something is already collected and it doesn't already end in one, and I trim a trailing double newline. The test should check each command's help. The VOLUME note appears except for `info`, `export` and `volumes`. MODE OPTIONS appears only for `list`, `save` and `search`. The exit statuses appear everywhere. `signatures --help` still opens with its usage line but has no IMAGE note.